The real-capture KISS deframer test only reads its sample files from the directory fixed at build time. People running the test binary elsewhere, or keeping the captures somewhere else, need to point it at another directory at run time without rebuilding.

Right now FindsTheFramesOfRealCaptures builds its directory path straight from the VELTARA_REALDATA_DIR compile definition. That path is baked in when the test is configured, so if the captures move, or the binary runs on another machine or in a sandbox, the test cannot find the qb01 files unless it is rebuilt. I want an environment variable with the same name, VELTARA_REALDATA_DIR, to take precedence when it is set. When it is not set, the compiled-in value stays the default. Reusing the name keeps it easy to discover and means the build side does not have to change.

I'll read the variable with std::getenv, which needs <cstdlib>, and check for nullptr before using it. A variable that is set but empty is still used as-is, so it takes precedence over the default. The expected frame counts stay the same. To check it, run the test once with the variable pointing at a copy of the captures and once with it unset.